Schools keep up to three schedule versions, but there is no way to start one version from another. Staff who want version 2 to begin as a copy of version 1 must rebuild the lessons, the timetable and the teachers' availability by hand. A one-step copy is wanted that fully replaces the target version.

The database service header groups its operations by concern: settings, rows by id, and others. A copy between versions has to replace the target's lessons, their slots, and the teachers' per-version availability. If any step fails halfway, the target must stay as it was, so the whole copy runs in one transaction. I'll declare a copySchedule(schoolId, sourceVersion, targetVersion) coroutine under its own section, implemented in a separate copy source file. It returns a small result struct with counts of lessons, slots, teachers, and the slots left out, so the UI can report what happened. Versions outside 1..3, or a source equal to the target, are refused before any request goes out.

Slots are matched to their day by name, not by index. A slot on a day the target version doesn't work is dropped and counted in slotsLeftOut, not placed somewhere else. The test should pin down these counts and the wiped target overrides. It should also check how partner fields and null defaults are handled, and that a slot whose lesson is not one of the source version's lessons keeps its lesson id.